The grid benchmark connects to the server and opens act 001, then starts timing straight away. The server now serves nothing to a session until a clerk logs in, so the benchmark no longer gets its data. It should log in as SYS first and fail clearly if that login is refused.

Today main builds a TData, calls connectToServer and connectAct("001"), and on failure prints lastError and returns 1. After that it builds TimingSource on data.source() and measures. Since the server answers only a login before one has happened, everything after the connect would be refused, or would time nothing useful. I'll call logIn on data.cn() with the user SYS and an empty password, right after the connect check and before TimingSource.

The result can go wrong in two ways. The call itself can fail, where ok() is false and error.text explains why. Or the call can succeed but the login be refused, where loggedIn() is false and message explains why. I'll print whichever text applies, with a "login SYS:" prefix, and return 1, matching the existing error path. The ledger bench needs the same step, and it should also check the server's answers before printing them. A run against the live server should get past the login and produce timings, and a refused login should exit non-zero with the reason.